The skin engine sources and their tests no longer follow one consistent layout. Some long calls and signatures are wrapped early and others run long. Lists are packed several items to a line in one place and one item per line in another. Switch cases and trailing comments are aligned by hand. Every edit therefore brings unrelated whitespace churn, and reviews are noisy. I want the skin data file, the loader and the tests reformatted to the project's automatic formatter style, with no change in behaviour, so that later diffs show only real changes.

The skin data source mixes hand-wrapped and formatter-wrapped code. The table returned by DefaultSkin3rd packs two to four "Class=kind" strings per line. The loop in FreeSkinMembers lists its unique_ptr members as a run-on brace list. AddNestForm puts a whole if statement on one line that runs past the limit. GetAppIcon breaks the CopyImage call for TOwnedIcon small even though it fits on one line. The loader, the model tests, the test-skin packer and the skin data tests have the same kind of drift: switch cases with the return on the case line, hand-aligned trailing comments, and wrapped CreateWindowA and PackBytes calls.

I want the formatter to make the decisions, not me. Hand-tidying just these spots would drift again. Running the configured tool gives a layout that any later run reproduces. Once a string table is broken one entry per line, it stays stable when an entry is added. It also makes the duplicates visible, such as "TDBCheckboxEh=Checkbox", "TLMDFontSizeCombobox=combobox" and "TWWDBCombobox=Combobox". I leave those as they are, because removing them would change the data and belongs in its own change. The FreeSkinMembers list comes out column-aligned, which looks odd but is what the tool produces.

One edge case needs a careful look. The formatter does not recognise VODED_END_CLASS as a statement-like macro. It therefore joins that macro onto the last Property line and then treats the following anonymous namespace as a continuation. That indents the namespace body: ModuleOfThisCode, ManagerSlot, FactorySlot, ShowNoticeBox, InstallNoticeBox, ApplicationWindow and RequestDelay. This does not change what compiles, since the macro expands the same way, but the layout is misleading. It probably needs the macro declared to the formatter, so the class block keeps its own closing line on a later run. I will check the formatter configuration for that rather than hand-edit around it.

Nothing else should change. No identifiers, literals or expressions move, and the ordering of the DefaultSkin3rd entries and of the members reset in FreeSkinMembers stays exactly the same. The second loop over Progress, Tabs, ComboButton, UpDownHorz and UpDownVert now fits on one line with its reset call. The TDataSkinButton initialiser list puts each member on its own line. In the loader, ReadBoxLabel's signature now fits one line, and the thumb loop in SetFrame wraps its brace list instead. The test files get the same treatment. The ExtraHeader switch puts each return under its case, and the colour-text rule table and the form-class table are split one row per line. The end-of-line comments in the colour tests are realigned to one column.

I also need to keep an eye on string concatenations and comment text. The SmallSkin literal pieces are re-indented but not merged. The comments in MenuGlyphsAreBlackOnAWhiteMask lose only their extra alignment spaces, so their wording stays intact.

Because this is layout only, the existing tests are the check. The model cases, such as ColourTextRule, the menu glyph test, DoFormSkinAndTheEvent and the app icon test, should build and pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. Comparing the files with whitespace ignored should also show no differences, which confirms that no token moved.